The shared option headers for the cameras and the H.264 encoder pull in the CLI11 parser for every file that only wants the option structs and checks. The parser should be needed only where a command line is actually parsed, so these headers stay light to include.

Today this header defines H264Options next to AddH264Options, which adds --encoder and --bitrate to a CLI::App, so it includes CLI/CLI.hpp. The camera options header does the same with AddCameraOptions, AddReopenOption and ParseCommandLine. Any file that just wants the struct, or the pipeline head built from it, therefore compiles the whole parser. I'm moving the parser-facing helpers into a separate header (the camera header's new comment names it command_line.h) and leaving only the structs, defaults and plain checks here. The option texts and ranges (--bitrate 100 to 100000, --reopen-max 0.5 to 3600, --fps within the TWINCAM limits) should move over unchanged.

What else has to change: every program that calls these functions must include the new header. The twincam-serve test used CLI types through these headers and now includes CLI/CLI.hpp itself. Other tests and programs probably need a look for the same hidden dependency. Beyond a clean build, a test should confirm the options still parse with the same defaults and ranges.